The `free` count of a lattice's free lattice runs only as one whole job. Large inputs, such as the lattices with at most 9 elements, need to be split into parts to be summed later, resumed after a kill, and shared among MPI processes, as `lattices` counts already can be. The new options must also reject bad combinations with clear exit codes.

`free` is getting `--part k/n` and `--checkpoint`, following `lattices`. Other test files cover the working paths: parts summed by `sum`, resume after kills, and MPI runs that match one process. This table in `TEST(Free, Errors)` pins down what the command refuses. Each case runs in a temp dir and expects an exit code. The existing cases use 2 for a missing folder or an unwritable file, so I keep 2 for an unwritable checkpoint path. Usage mistakes get 1.

The mistakes are these. A part index out of range, since "2/2" has no part 2. A part combined with `--json`, because a part file is summed, not reported. A part combined with `--elements`, because a part lists no elements. A checkpoint combined with `--terms` or `--limit-seconds`. A checkpoint path that names an input, or names the same file as `-o`. Catching these up front stops the command from quietly overwriting inputs or writing output it cannot resume or sum. I still need to check that the option parser reports each one before it opens any file.